When the server connection drops during a write or its COMMIT, the program cannot tell whether the change was stored. Today that case looks like an ordinary database error. Callers need to recognise a write whose outcome is unknown, so they never resend it blindly and can tell the user the truth.

The error header currently offers DbError, which carries the database's message or our Turkish one for misusing a data set, and Aborted, the silent cancel a Before... handler raises. Nothing separates "the statement failed" from "the connection was lost while the statement or its COMMIT was under way". The reconnect logic can only reconnect and either rerun the statement or fail it. Rerunning a write that may already have been applied risks storing it twice. Failing it as a plain DbError tells the clerk "not saved" when it may well be saved.

I am adding OutcomeUnknown as a subclass of DbError that inherits its constructors. Existing catch-DbError handlers keep working, and callers that care can catch the narrower type. The header comment needs to mention the lost-connection message and the new class. Other code has to change too:
- The connection throws this error for a lost writing statement or COMMIT instead of rerunning it.
- The account-movement save derives a subclass that carries the written keys, so the caller can look for them.
- The documentation of the product-line save and the account-movement delete needs to spell out the look-up.

Tests should use a relay that drops the connection before the server gets the COMMIT and after the server has committed. In both cases they should check:
- OutcomeUnknown is thrown.
- The transaction has ended.
- The plate was sent exactly once.
- The row count matches what actually happened.